The Anaglyph options page's reset test covers only the "Yes" answer of the reset question. It needs to show that "No" and "Cancel" close just the question, leave the Anaglyph page on top, and keep the changed tint settings as they were.

The test today sets up the Anaglyph page and checks the snap points on RedTint and BlueTint. It then presses ResetButton, expects a TunerConfirmationMenu, and selects index 0 to confirm the reset. Nothing checks the other answers. Alongside this, the confirmation menu is being reworked so that the question wraps and rises above the buttons. Any change to how that menu builds or lays out its items could break how a non-Yes answer is handled without a test noticing.

Before the existing Yes path, I set redTint to 0.7 so that a wrongly applied reset would show. I loop over answers 1 and 2, which are No and Cancel. Each pass presses ResetButton, expects the confirmation, selects the answer and sends Accept. It then expects AnaglyphMenu back on top and redTint still at 0.7, tagging each failure with the answer. Because each pass reopens the question, the loop also shows that the page can ask again after a declined answer. The Yes path afterward then resets from a non-default value, so the tint visibly changes.